When opening a window fails on a database error, the shell shows the raw error message. Other places that report data errors are moving to one common wording, where the engine's own words sit under a readable first line. Window-open failures should use that same wording so users see a consistent message.

Right now ShellWindowRegistry::open catches DataError and hands error.message() straight to MessageService::error with the title "错误". Elsewhere in the code base the same catch is being changed to go through dataErrorText. ClientDataSet and the value-conversion helpers now tag their errors as DataError::Words::Engine, and reportDataError's comment describes the intended box: the window's own first line, or the system's, with the engine's words beneath it. If the shell keeps printing message() directly, a window that fails to open would show a bare engine string that looks different from every other error box.

I'll include common/DataErrorText.h and call dataErrorText(error) with no first line, so the system's first line is probably used. The std::exception branch stays as it is. A test should make an item's open throw an engine-tagged DataError and check that the resulting error box text equals dataErrorText of that error.